The layout checker that looks for overlaps in the statement zone gets the answer fields' rectangles wrong and does not report the "?" help button at all. The field rectangle is worked out here by hand, using a local offset and the field's own height. That can disagree with where the fields are really placed and drawn. It also ignores any text or frame that runs over the help button. The checker should use the same field geometry as the rest of the program and should treat the "?" button as an obstacle, so that its overlap reports are trustworthy.

Right now this checker builds each visible answer field's obstacle rectangle from champ->gauche, d_.hautChamp[k] minus a local decalageChamps of 27, champ->largeur and champ->hauteur. The image-drawing code keeps its own copy of that 27 and hardcodes a height of 21. The answer-field setup code keeps a third copy, decalageEtiquette. These three copies can drift apart. The height used here also comes from whatever champ->hauteur holds, and preparerChampsReponse never sets it. So the checker could be testing against a rectangle that differs from the one that gets drawn.

The answer-field module is gaining rectangleChampDansEnonce(d, k), and preparerChampsReponse will now set champ->hauteur to hauteurChampReponse. I'll build the obstacle from that rectangle and drop the local constant. I won't keep patching the offset here. Then the checker, the drawing code and the label placement all use one definition.

Next, the help button. As I read it, the "?" button is a frame object, so today it falls into the cadres bucket and is never checked as an obstacle. I'll test it with dynamic_cast<const Tcadre*> and compare styleCadre against a named constant for style 12. When it matches, I push it as "bouton ?". This test has to come before the generic Tclasse::cadre branch, and the new include for the frame type is needed.

For edge cases: rectangleChampDansEnonce returns an empty rectangle when k is outside 1..3 or there is no field. The loop already caps k at 3 and skips fields that are absent or not visible. A test should lay text over a visible field and over the help button, and expect obstacles named "champ k" and "bouton ?" with the shared geometry.